The rendering benchmarks cover drawing one A-scan frame, with and without the DAC curves, and a seek load followed by drawing. Nothing measures producing the full report page that `vantrel-inspect report` outputs. That path fills the texts, draws both pictures and paints the whole page, and it probably costs far more than a single frame. Please add a benchmark for it on the demo recording so regressions there show up like the others do.

The benchmark file already has the pieces I need. It has the `openDemo` helper, a `ViewerCore` with `seekLoad` and `drawFrame`, and the plot-sized `QImage`. The existing benchmarks time frame drawing and a seek load followed by drawing. To match what the inspect tool's report command does, I set up the viewer once outside the timed loop. I open the demo, seek to record 190 and draw frame 3, so the panel and readouts hold real data. Inside the loop I time the report work itself: `fillReportText` from the panel and readouts, `reportPictures` from `reportInputs(viewer)`, and `paintReportPage` onto a page image sized `kPageWidth` by `kPageHeight`. The field lookup lambda returns an empty string for names missing from `fill.fields`. It should match what the command does, and I still need to check that it does.

I create the `QPainter` per iteration and end it explicitly, because the image can't be used while a painter is active. `DoNotOptimize` on `constBits` keeps the work from being optimised away. If `openDemo` fails I return early, as the other benchmarks presumably do. I report in milliseconds rather than microseconds, because a full page with two pictures is much heavier than one frame. I need the `QPainter`, `report_inputs.h` and `report_page.h` includes, and the file's header comment should mention the new case.